The run mode travels through the sweep and name-handling code as a raw string such as "pv", "rv" or "lp". A typo compiles silently, and every caller re-truncates or re-compares text. Modes should be a fixed, checked set so that callers cannot pass an unknown mode by accident.

Today judge_cost_sweep passes the literal "pv" to start_model_sweep and extract_parametric_items. Those functions, together with strip_name_suffixes and mark_sweep_items, compare the mode string against "pv", "rv" or "lp". run_mode_of returns the first two characters of the argument, and parse_command_line separately calls substr(0, 2) to decide whether --sweep and --chart are allowed. Because everything is a string, a misspelled mode simply falls into the non-pv path with no warning. I am making run_mode_of the single place that reads the text. It maps "pv" to cost_sweep, "rv" to rhs_sweep, "lp" to cut_names, and everything else to ordinary, and that includes a null argument, "PV", "p" and "l".

All the helpers then take RunMode. The call site here passes RunMode::cost_sweep to both functions. The header needs form/run_mode.h, and the command-line checks use is_sweep instead of comparing strings a second time. The existing test should pin down the mapping, covering case sensitivity and prefixes like "pvx" and "lpx". The parametric-item tests switch to the enum values.